The BDA tuner filter falls short of what callers expect in two places. First, a GET of the DiSEqC command reply property is refused with STATUS_NOT_SUPPORTED. It should succeed with a fixed 40-byte record, and it should answer without asking the tuner module. Second, the output pin's data intersection accepts any buffer of 64 bytes or more. It should accept only a buffer sized for exactly one range. A zero-length query should still report the size needed. Any other size, smaller or larger, should be rejected as too small.

Today the DiSEqC reply GET, property 5 of KSPROPSETID_BdaDiseqCommand, returns STATUS_NOT_SUPPORTED. The existing test treats that as deliberate ("no reply is made up"). Callers that read a reply after sending a command therefore get a failure, even though the sends themselves succeed and reach the module. The wanted behaviour is a fixed reply record. When read as ten 32-bit values it holds 8, two zeros, then 17, 34, 51, 68, 85, 102 and 119, and it fills the 40-byte buffer. The handler should produce this on its own. It should not forward the request to the module, and it should not report pending changes.

I could relay the GET to the module. The requirement, though, is that the module is not asked. That also keeps a reply query from adding to the module's property traffic. So the handler answers in place with STATUS_SUCCESS and information of 40. The test records the size of `Module(0).properties` before the GET and checks it is unchanged afterwards. It compares the reply bytes against the expected record and asserts on status and information before comparing. I still need to look at how the handler treats output buffers shorter than 40 bytes. The test only covers a 40-byte output.

For the output pin intersection, the handler currently succeeds at 64 and at 100 bytes and rejects 32 with STATUS_BUFFER_TOO_SMALL. The rule it needs is an exact match. A zero-length probe keeps returning STATUS_BUFFER_OVERFLOW with information 64. Only a 64-byte buffer succeeds, and that result copies the caller's range back with information 64. Every other non-zero length fails with STATUS_BUFFER_TOO_SMALL. The size check in the intersection handler probably changes from "at least" to "equal", and the zero-length size query stays as it is.

The intersection test should sit on the edges of the range: 32 and 63 below it, 65 and 100 above it. Each should be checked with the length in the failure message, and then the single 64-byte success should be checked for status, information and copied bytes. The BDA tuner test body is the only place these two expectations live, so the test changes alongside the handler.